In the transponder dialog's delete test, the check that every remaining service points at an existing transponder calls Set() repeatedly. Each call rebuilds a full copy of the edited set, which is wasteful. The loop could also compare pieces taken from different copies. The check should use one consistent snapshot.

Right now the loop after deleting a transponder iterates over t().Set().Services. On every pass it also calls t().Set() again to get Transponders.size() for the bound. Set() builds a fresh copy of the set as the pending changes leave it, so the loop builds one copy per service. The services range probably comes from a temporary copy, which needs no look for lifetime: a range-for over a member of a returned temporary extends the temporary's lifetime to the whole loop, so the loop is not walking freed memory.

I'll take the set once into a local const TTpEditedSet named after. I'll iterate after.Services and compare each TpIndex against after.Transponders.size(). A short comment will say why. The size assertions just above can keep their single calls, since each uses the copy only within one expression. The test still pins down that no surviving service references an index at or past the new transponder count.